When a limit-load (plastic) analysis finds the load beyond the limit load, that is, a utilisation of 1 or more in any case of the run, the printed single-case page leaves out the rows of results without a word. The reader cannot tell whether results are missing by mistake or why. In their place the page should carry a short line, in Swedish or English to match the language setting, that says why no section forces are given. The reason can be that the beam became a mechanism, that a section of cross-section class 2 or 3 cannot form a plastic hinge (the line should name the class), or that the shear, alone or together with the moment, exceeds the resistance.

Today `enkeltfall` prints the value rows through `resrad2(0)` only when `gransutnmax < 1` and `egensvang == 0`. In the collapse case the page just goes on to the diagram with nothing in between. The screen already shows the collapse, but the printout says nothing. The limit-load check now records why it failed: the mechanism test in `gränskoll`, the class and moment-reached tests in `plastled`, and the final shear check. Alongside that is the class of a section that could not form a hinge. On the page I read `gransorsakmax` and `gransklassmax`, which are probably the worst reason over the run in the same way that `gransutnmax` is. How they are gathered still needs a check.

I am putting the check and the message into a small `granskollaps(c)` that prints and returns true on collapse. That keeps `enkeltfall` to one condition and lets other page builders reuse it. I am keeping the text itself in a separate const function so that it is easy to test and to read in both languages. Mechanism is the fallback text, so that a collapse with no recorded reason still says something sensible. The text goes through `lopande`, which breaks at blanks at the right edge of the body. These sentences are far longer than one line, so a plain `c.print` would run off the page. The line starts at x 0, y 190, and `endLine` closes it.

Because `granskollaps(c)` is evaluated first, the collapse line now prints even when `egensvang != 0`. Before, nothing printed then either way. I think that is right, since the moment line is a collapse in any case. The value rows still print only when there is no collapse and `egensvang == 0`. In the same function the diagram condition has to follow the renamed concrete-material flag, so `btgsekt` becomes `btgmaterial`, as in the other page code.

Tests should cover several things. A run with utilisation at or above 1 prints the explaining line instead of the value rows, and a run below 1 prints the rows as before. Each of the three reasons gives its own text in both languages. A class 3 section names 3 in the text. A long line wraps inside the right edge.